When another account on the same computer installs a new content release, this process keeps serving from the signed lists it read earlier. Files from the new release are then refused with "not served: it does not match the signed picture list", even though they are correctly signed, until the program restarts or pictures are repaired. A refusal should only stand after the process has checked whether the lists on disk changed since it last read them. Code files and other listed files both need this.

Right now content_scheme_handler decides from lists it read once. For a code request it asks served_code_digests(relative) and returns 404 if there is no entry. It then reads the file and returns 404 if the digests are not empty and the sha256 is missing from them. For any other listed name it asks listed_digests(*named) and returns 404 when holds_signed_bytes fails. None of these three refusals looks at the folder again. So when a release installed by another account changes the lists, this process refuses bytes that are properly signed.

I want to look at the lists again before a refusal, and at most once per request. A small lambda will find content_root() and call renew_if_changed, which lives in the new served_lists header. It sets a flag so that a second refusal in the same request does not read the lists again. Each refusal point then re-queries its own lookup after a renewal that succeeded. For code that is served_code_digests, with the kept hash checked against the new digests. For other listed names it is listed_digests and holds_signed_bytes. Reading the lists on every request would cost far more than this. The hash is computed once and kept, so the read bytes are never hashed twice. renew_if_changed probably compares the FileIdentity of the list files. That is why FileIdentity moves above Look and Look gains an identity that look_below fills in.

There are edge cases. If content_root() returns nothing, the original 404 stands. If a code entry turns up only after renewal, the later hash check uses those renewed digests, and a second renewal cannot happen. The Scheme tests set their lists directly, so the fixture calls serve_no_lists(std::nullopt) to stop a folder read by an earlier test from being looked at again. One test should write a new list after the first read and expect the file to be served. Another should check that an unchanged list still refuses.